The SDL window host in the platform layer depends on application-level types. It creates and registers LRootWindow objects itself, and it posts the app-exit notification through the notification centre on its own. The app services interface it talks to passes LRootWindow pointers around, and its headers sit under Application. So the platform window code cannot be built or reasoned about apart from the framework above it. I want the host to know only a narrow hosted-root-window contract. The application should own creating root windows, registering them and handling exit requests, so the layering stays one-way.

Today SdlHostWindow::Attach calls LRootWindow::Create with its renderer and itself, then asks IHostAppServices to RegisterRootWindow the result. RequestSystemClose reaches into the notification centre to post kNidAppExitReq when the window is the first root window. Both mean the host includes RootWindow.h, AppNotifications and the notification headers. The services interface in LFrameworkApp also exposes LRootWindow* in RegisterRootWindow, UnregisterRootWindow and IsFirstRootWindow. The dependency runs upward from Platform into Application, and that is what I want to cut.

My plan is to have the host hold an RCPtr to an abstract IHostedRootWindow, which LRootWindow now derives from instead of IRootWindow directly. The services interface replaces "register this root I built" with "create a root for this renderer and host". The Services implementation then calls LRootWindow::Create, registers it with the app, and returns it as the interface. Creation and registration happen in one place, so the host can no longer forget the second step. Exit also becomes a services call, RequestExit, which posts the same notification from the app side. I could have kept RegisterRootWindow and just moved headers, but then the host would still have to name the concrete class to construct it. UnregisterRootWindow on the app now takes a const IHostedRootWindow*; comparing stored RCPtr<LRootWindow> pointers against it still works through the base conversion. I also add GetRootWindowOf(host), which lets app code find the concrete root for an IWindowOSServices without the host handing one out.

There are edge cases. If there are no services, or creation fails, Attach now returns QK_E_FAIL instead of going on with an unregistered root, which is a behaviour change I accept. IsFirstRootWindow must stay false when there are no roots, so I check that the first root is non-null before comparing. GetRootWindowOf returns null for a null host. Constants like kButtonDown and kButtonDoubleClick move onto the interface, and the host's calls use them there. GetFocusControl is spelled GetFocusedControl on the interface, so call sites change with it. The include paths for HostAppServices and WindowSystem move to Platform/Window, so every includer needs updating, and other hosts probably do the same thing and still need a look.

Tests should check that Attach leaves exactly one registered root whose host is the window. Destroy should unregister it. Closing the first root window should post the exit request, and closing any other should call OnCloseRequest. Attach should fail cleanly when there are no services.